Cleaning a field depends on one rule: drop every double quote, and drop every tilde when tildes are to be dropped. That rule is written twice, once in the copying loop and once in the check that decides whether the field can be returned as is. The two copies can drift apart, and then the shortcut would return fields that still hold characters the copy would drop. I want the rule written in one place, with behaviour unchanged.

Today `CopyCleanedField` skips a character when it is `"` or, with `drop_tildes`, `~`. `CleanedField` strips one pair of surrounding quotes from `inner`. It then decides whether anything else needs dropping with two `find` calls, one for `"` and one for `~` gated on `drop_tildes`. The two conditions agree now, but only because someone kept them in step by hand. If `CleanedField` says "nothing to drop" while the copy would drop something, the fast path returns an uncleaned view.

I'll add a small inline predicate in the anonymous namespace, use it in the copy loop, and replace the pair of `find` calls with `std::none_of` over `inner` using the same predicate. That needs `<algorithm>`. I could have kept the `find` calls and only factored out the character set, but then the check would still restate the rule rather than share it. One pass with `none_of` also scans `inner` once instead of up to twice.

Edge cases are unchanged. The scan still runs after the outer quotes come off, so a field that is only quoted returns its interior. An empty `inner` yields true, so it is returned as is. A test should pin a tilde-only field with `drop_tildes` both true and false, an interior quote, and a plain field returned without touching `scratch`.